Each document printout (订货单 and its warning style, 采购单, 收款收据, the order form) has its own small report window class. The derived forms instead pass a window name by hand. So the object name of each printout window is spread across several places, and the quotation window takes a bare true/false to choose the warning style. I want one document report window that is opened by saying which kind of printout it is plus the document number. It should work out its own name from that kind, so callers cannot pair a kind with the wrong name.

Today `DocumentReportWindow` takes a window name, a `DocumentPrintouts::Kind` and a key. `QuotationReportWindow`, `PurchaseOrderReportWindow`, `ReceiptReportWindow` and `OrderReportWindow` sit on top of it and probably do little more than fix the name and kind. `QuotationReportWindow` turns a bool into Quotation or QuotationWarning. The derived form window keeps its own `reportWindowName` switch, whose default branch quietly maps anything it does not list to "Report_Dusmere_Shipment_Driver_Frm". The kind already decides the template and caption, so the name is the only thing callers supply separately, and the only thing they can get wrong.

I will drop the name parameter and give `DocumentReportWindow` a static mapping from kind to object name that covers every enumerator. It will have no default, so a new kind draws a compiler warning instead of silently borrowing another form's name. Quotation and QuotationWarning both map to "Report_Korvan_Quotation", because the warning is a style of the same report and not a separate window. I considered keeping the subclasses as named shortcuts, but that just keeps two places that must agree. A bool argument at call sites is also less clear than naming QuotationWarning. `printQuotation` will pick the kind from `QuotationPrint::Warning`.

The callers all need updating: `printQuotation`, `printOrder`, the receipt list's `openPrintout`, and the derived form window, which loses `reportWindowName`. The old subclass headers and sources, and their build entries, probably go too; that still needs a look. The report test should build each kind directly. It should check that the object name, template, number line and notice appear, with the notice only in the warning printout. The `kind()` comparisons become redundant once the kind is passed in. The test must still cover the unknown-number path: "找不到收款收据: SK999" and "找不到订货单: BJ999" are said, and the window keeps zero pages.